When the new fiscal year processing is killed partway, it leaves a half-built data folder behind. Running it again with the same new path is refused with the ordinary "folder already exists" message, as if the folder held someone else's data. The user is not told that the program itself left it, and has to find and delete it by hand. A retry should recognise such a folder, name it, and explain where it came from. It should offer to remove it: the window asks first, and the command line removes it only with --replace-unfinished. Folders the processing did not make must never be removed. A new folder should also carry its voucher history anchor from the start.

Today `pathRefusal` accepts an existing target only when it is an empty directory. Anything else gets `kMsgFolderExists`. `runNewFiscalYear` copies the data path into the new folder, rolls it over in a second `Store`, and then calls `switchInstallation`. If a unit fails partway, the installation stays on the old data path, but the new folder is left with a partial copy in it. A killed process leaves the same kind of folder. Nothing tells that folder apart from a user's own folder, so the retry gets the generic refusal.

Guessing from the contents, for example by looking for a database file, would be risky: a user's real folder could look the same. I'd rather have the processing mark its own work. Right after the folder is made, and before anything is copied into it, I write a small file named by `kUnfinishedMark`. I remove that file only after `switchInstallation` has succeeded. Any folder that still carries the mark was started by this processing and never finished, so it is the program's own to delete. If the mark cannot be written, I stop at once with `kMsgCannotCreateNewFolder`, so no folder is ever filled without its mark.

`unfinishedNewYearFolder` resolves the typed path the same way the other checks do. It returns the canonical folder only when that folder is a directory holding the mark as a regular file. It never does so for the folder now in use or for a folder that contains it. That guard matters because removing the mark after the switch ignores errors, so a folder in use could still carry a stale mark. Empty, missing and forbidden-character paths give nullopt. `removeUnfinishedNewYearFolder` repeats that check, so it refuses with `kMsgFolderExists` for anything unmarked, and reports a failed `remove_all` with the error text. `pathRefusal` now reports a marked folder with `unfinishedFolderText` plus a note to delete it, before its generic check. So even a caller that skips the offer gets the right explanation.

The callers change with this. The command gains `--replace-unfinished`; without the flag it refuses with the explanation. It also runs `newPathRefusal` before any backup is taken, so a bad path no longer costs a backup first. The window asks a Yes/No question before its usual path check. On No it returns focus to the path field and keeps the folder. On Yes it removes the folder and goes on.

While rolling over in the target `Store`, I also attach `Db::HM` from the program directory. The new folder's history anchor is written along with its chain, and that write probably needs the program-directory database attached. Without it the new data path would start with no anchor. I still need to check whether any other code that opens a data path for writing has the same gap.

The core test should use a hook that throws at unit 2. It should then check that the mark exists, that `unfinishedNewYearFolder` returns the canonical path, and that `newPathRefusal` names both the folder and the interruption. It should check that an unmarked folder with content, the current folder and a missing path are each not recognised and refused for removal, with their files intact. Then it should remove the folder, run again successfully, confirm the mark is gone, and check that the reopened year has a history anchor and verifies cleanly. A window test should pin the No path (folder kept, focus on the path field) and the Yes path (folder gone, no switch recorded).